Several test programs in the suite repeat the same two pieces of logic. One is the list of every screen of the program: start, menu, each catalogue and progress page, and every exercise in the table. The other is the set of answers a child might try on an exercise without knowing the item. The copies are already drifting: the menu and start rows appear in a different order in one test. Each test should get both from one shared place, so a new screen or answer strategy reaches every test at once. Test behaviour should stay the same.

Right now this test's `Rispondi` builds its own attempt list. It starts with "99", then 0 through 20 as figures, then each of those numbers as `NumeroInLettere` output in normal and upper case. For a typed screen each attempt becomes a lambda that clears the `QLineEdit`, types the text and presses Return. On any other screen each attempt is a click on a `QPushButton` of the tela other than `BottoneAvanti`. The click only happens if the button is visible and enabled. `schermi_data` hand-lists the rows: FormAvvio, FormMenu, the pages up to `nomi::kPagine`, then `TabellaSchede()`. The screenshot tool's `Risposte` has a near-identical copy of the answer logic. The controls-text test has another copy of the screen list, with FormMenu before FormAvvio.

I'll move both into the shared support header as `supporto::tuttiGliSchermi()` and `supporto::tentativiDiRisposta(SchedaEsercizio*)`. Every caller already includes that header or can. Another option is to keep one copy and call it from the others. That would tie test programs to one another, so the neutral header is the better home.

The answer helper takes the `SchedaEsercizio` and works out for itself whether it is a `SchedaScritta` with a `casellaScritta()`. The callers still look up `box` themselves, because their loops break early when `s->scaricato()` or when the box is disabled. They call the helper inside each round, not once up front. That matters because the set of buttons can change after an answer, and it matches how the lambdas were rebuilt every round before.

One small edge case: a `SchedaScritta` whose box is null now falls through to button clicks, the same as before. The `NumeroInLettere` include moves into the header. The header also now needs `NomiSchermi`, `SchedeEsercizi` and the frame headers, and each caller drops the includes it no longer uses. I still need to check that the header gets `QTest`, `QLineEdit` and `<functional>` from somewhere. The data-driven rows must match the old ones. In the controls-text test the order of FormMenu and FormAvvio changes, but the row names do not. Running both tests should show the same row set, and the same counts of right and wrong answers reached per exercise.